The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, trailing comments are padded unevenly, and short if/else chains are crammed onto one line, which hides their structure. I want the whole codebase in one consistent formatter style with a wider line length, and no change in behaviour.

Right now this file wraps long expressions early. The lambda inside `Section::decimals()` is split across two lines under `std::count_if`, and the `format_number` signature spills its last parameter onto a second line. In `split_sections`, `if (format[i] == '\\') ++i;` sits on one line with an `else if` below it. That is correct, because the else binds to the backslash test, but it reads like a separate statement. Putting the `++i` on its own line makes the chain visible. None of this changes meaning: the quote toggle, the escape skip and the semicolon split all behave as before.

I would rather run the formatter across the project with a wider limit than hand-edit single files. Then the date formatting, the rate tables, the result set header and the command-line helpers all get the same treatment in one pass: constant arrays reflowed, one-line function bodies joined, and trailing comments set two spaces after the code. The formatter configuration probably needs updating so this style sticks. No new tests are needed. The existing suite should pass unchanged, which is what shows the reflow is purely cosmetic.